The export benchmark reports only how long our workbook export takes and how much memory it peaks at, next to libxlsxwriter's constant-memory mode. It says nothing about what matters at a branch: the service keeps recording productions into the same database while someone exports. If a long export holds the database, the service's writes may stall or fail. The benchmark should also report how long the service's longest write takes while our export runs, next to the one second a write may wait. It should fail when a write is lost or the workbook does not hold exactly the period's rows.

Today the benchmark starts this program again as a child process for each writer. It times our export and libxlsxwriter's over the same unidirectional query, reads each child's peak resident memory from wait4, and prints the two ratios. The exit code is 1 only when either median time is NaN. There is no contention at all: the database is read by one writer at a time and nobody writes to it.

The real risk lies between two parts of the program. The service, through its data module, records productions and keeps the database in write-ahead-log mode. The exporter opens its own connection and walks the whole period. In WAL mode a reader should not block a writer, and the reader should see the snapshot from when its walk began. I want the benchmark to measure that rather than assume it. So I add a second figure: the longest service write during one export, in milliseconds, printed through the existing PrintRatio against 1000 ms, "the second a service write may wait".

This runs in-process with a thread, not in another child process. The child-process split exists to isolate each writer's time and memory. This figure is about two connections on the same file, and a thread gives that directly. To get a real service I construct a TVarnorDataModule. It finds its database through varnor.conf in the app folder, so I write a conf into the temp dir whose Database Folder is that dir, with image and books folders under it. I point qzw::SetAppFolder there and reset it to empty afterwards. The export itself goes through OpenProductions on its own TSqliteConnection and TQZWQuery, as the timed runs do, and writes beside.xlsx with the sheet "Produktioner".

The writer thread calls AddProduction with a fixed customer, count and branch, takes the maximum duration, and counts its writes. Then it sleeps in 100 ms slices, up to ten of them, checking the stop flag in between, so joining never waits a full second. longest is a plain double. That is fine because only the writer thread touches it until join, and it is read only after. The stop flag and the write count are atomics.

I do not trust the timing alone, because a write that gives up quickly would look fast. So I count rows before and after through the service's own connection and compute failed as before plus writes minus stored. A non-zero result means a write was lost. This assumes AddProduction reports a failure without throwing. That still needs a look, since an exception escaping the thread would end the process rather than yield a NaN. I also require the export to return exactly kProductions rows. That pins down the snapshot: rows added during the walk must not appear, and none may go missing. An exception from the export is caught, printed, and leaves rows at -1, which then fails that check. In any failure the figure is NaN and the line goes to stderr with rows, writes and failures, so a bad run can be explained.

In main, the new figure is taken after the two medians, and the exit code now also turns 1 when longest is NaN. The new includes cover std::max, atomics and threads, along with the data module, the config file and the enums headers. What the run pins down is that no write is lost, that the workbook holds exactly the period's rows, and that the printed ratio shows the worst write against the one-second budget.